When the system or an operator asks the application to end (a termination signal, such as at shutdown) while start-up is still showing a modal box, nothing happens until someone clicks the box away. On an unattended machine that can hold up a shutdown indefinitely. Start-up is meant to give way at any point: whatever box it has open should close as its close box would, no further boxes should wait for an answer, and the application should then end the way it does when the main window is closed normally.

Today `HoldTerminationSignals` blocks the termination signals before `QApplication` starts. Nothing unblocks them until `CloseOnTermination` runs, and `main` only calls that once the form has been built. That call creates the socket pair, hangs a `QSocketNotifier` off the owner, installs `OnSignal` and only then unblocks the mask. So every box start-up shows before that point runs with the signals held back, and a shutdown just waits for an operator. Even after that point, the signal's only response is the window's close function, which means nothing while a modal prompt is the only thing on screen.

I want to split the two jobs. Wiring the signals up belongs right after the application object exists, with the notifier parented to the application rather than to a window that does not exist yet. Saying what "close" means comes later, from `CloseOnTermination`, which keeps its signature. It stores the owner in a `QPointer` plus the close function, and still connects `commitDataRequest`. The notifier's slot then picks between two paths. If an owner is still alive, it calls the stored close. Otherwise start-up is being ended: it records that fact in a flag, rejects the active modal dialog, and from then on rejects any modal dialog as soon as it shows. `main` can check that flag before `form.Start()` and close the form the ordinary way.

To catch boxes that open after the request, I install an application-wide event filter that watches for `QEvent::Show` on modal `QDialog`s. The filter only acts while no close owner is set, so boxes the running window shows later stay untouched. The rejection has to be deferred with a zero-timeout single shot parented to the dialog. If the dialog is rejected from inside its own show event, the rest of `show()`/`exec()` would make it visible again and then block. Deferred, the timer fires inside the dialog's own loop, and `reject()` behaves like the close box. The `QPointer` and `isVisible()` checks cover a dialog that is already gone or closed by then. The alternative, calling `QCoreApplication::exit` or `quit`, bypasses whatever each start-up caller does when its box is cancelled, so I would rather have the boxes answer "cancel" and let the code unwind normally.

Edge cases: a second signal during start-up must not install the filter twice, so the flag guards it. The old guard also let a repeat call build another notifier on the same pipe. I change it so that once the pipe exists, setup returns early, and `CloseOnTermination` can call it again harmlessly. If the owner is destroyed, the `QPointer` goes null and a later signal falls back to the start-up path, which at worst closes boxes. Non-modal widgets are left alone on purpose. The header include moves from `QGuiApplication` to `QApplication`, since `activeModalWidget` is a widgets call. The `qobject_cast` to `QGuiApplication` still compiles through it.

Elsewhere, the header needs the new setup call and the query for whether ending was asked for. `main` must call the setup right after constructing the application, and must return after closing the form when a request came in before `Start`. Whether every start-up caller treats a rejected box as "stop" still needs a look.

Tests should pin down four things. A signal while a start-up modal is open rejects it without user input. A modal opened after the request closes on its own. Once `CloseOnTermination` is set, the stored close runs and new boxes are not auto-rejected. The query reports the request so start-up ends without showing the window.